When the app is restarted with "Show log window" turned on in the saved settings, the running-log text area does not appear at startup, although the user asked for it. The stored preference should be respected as soon as the main window opens, not only after a later resize.

At startup, Startup::Form_Load fills the domains, checks panel status, sets the columns, shows the display bits and writes the scheduler message. Nothing in that sequence lays out the window against the saved settings. Whether the message box takes up room is probably decided in MainWindow's Form_Resize, so a persisted showrunning value has no effect until something resizes the window. The fix is to call m_window.Form_Resize() right after setcols and before writemessagebox, so the layout follows the stored setting. I prefer reusing the resize routine to copying its show/hide logic into Form_Load, because then there is only one place that decides the message box's visibility.

The existing reopen test in this file already checks that lines, the caption and column 4's width of 2880 survive a close and reopen. I'll extend it. First it checks that runningtext is hidden by default. Then it sets state->settings.showrunning to true before closing. After reopening it verifies that runningtext is shown, and the checks on the running log's start and scheduler text still hold.